The codec benchmarks fill in a codec request by hand and call the low-level request processor directly, while the rest of the project now goes through shared compress and decompress helpers. So the benchmarks measure something no real caller does. The encode benchmark reuses one preallocated output buffer, while real callers get a freshly sized buffer on every call. The benchmarks should use the same public entry points as everyone else, so that encode and decode timings reflect what callers actually pay. A failed setup compression should also stop the run instead of passing silently.

Today `Packed`, `Encode` and `Decode` each build a `CodecRequest` field by field and call `ProcessCodecRequest`. `Encode` sizes one `out` vector from `CodecBound` before the loop and writes into it on every iteration. `Packed` ignores `r.ok` and just resizes to `destinationLength`. The library now offers `Compress`, which returns an optional vector, and `Decompress`, which returns an optional produced length. The entry-adding code, the loader and the tests already use them. Keeping the benchmarks on the raw request leaves three more copies of that boilerplate, and it times a path that callers no longer take.

I could keep a reusable buffer and only swap the request building for a helper. But `Compress` allocates its own bound-sized vector and then shrinks it, and every caller pays for that. So I let each round of `Encode` call `Compress` and keep the result, and I say in a comment that the allocation is part of what is measured. `produced` becomes a `size_t` taken from the optional, or 0 if the call fails, so the `ratio` counter keeps its meaning. I pass the optional to `DoNotOptimize` so the call is not elided. In `Decode` I keep the preallocated `out` buffer, because `Decompress` writes into caller memory anyway. I also pass the returned length to `DoNotOptimize`.

For `Packed` I call `.value()` on the result. An unknown method or a failed encode then throws while the benchmark is being set up. Before, it handed `Decode` a silently truncated stream. The stored method returns a plain copy, so its encode numbers now measure a copy rather than a pass through the request processor. I should check that the ratio counters for the existing methods come out as before, and that encode throughput reasonably includes the allocation and no longer just the codec kernel.